Several probe commands each parse their integer options on their own. Some use ad hoc toInt calls with separate ok flags and range checks, and others have private helper functions. The single command's --hold and --timeout handling repeats this pattern. The parsing and bounds checking of integer options should be consistent across commands and done one way, with the same error messages and defaults kept.

In runSingle, --hold and --timeout are read with options.take and a string default, converted with toInt into holdOk and timeoutOk, and then range-checked by hand: hold must not be negative and timeout must be positive. Other commands do the same dance, or define local intOption helpers. The probe Options class now carries a takeInt(name, lo, hi, &value) that parses, applies a default from the value passed in, and checks bounds. So I'll use it here rather than keep the hand-rolled check. Hold gets bounds 0 to INT_MAX with a default of 0. Timeout gets 1 to INT_MAX with a default of 1000. That needs <climits>.

I keep both takes unconditional by writing `takeInt(...) && numbersOk` with the call first. That way --timeout is still consumed even when --hold is bad, though here the numbers check already comes before the unknown-option check. The message "single: --hold and --timeout take milliseconds" and its order after the --app check stay the same. A test should check that a negative hold, a zero timeout and non-numeric input still fail with that message, and that defaults apply when the options are omitted.